When a recording (a video file or a replayed colour trace) is measured faster than real time, frames get dropped at the decoder, which admits only a limited number of waiting frames. A fast replay then measures something different from what the recording holds. A recorded source should be held back whenever the decoder falls behind, so that every frame reaches it. Live cameras should keep running at their own pace.

Today the listener creates the decoder, sets itself as the decoder's delegate and drives the camera, but nothing slows a source down. The decoder takes frames through its operation queue and turns them away once kMaxWaitingFrames are waiting; the comment puts that door at 60. A live camera cannot wait anyway. A replay can, because it pushes frames as fast as it reads them, and that is where frames get lost. The camera interface now offers setFrameDeliveryGate, a predicate that a recorded source checks before it hands over its next frame. The listener sets that gate in its constructor, and the gate asks whether the decoder's operationQueue().operationCount() is below a threshold.

I set the threshold at half of kMaxWaitingFrames rather than at the door itself. A few frames may already be in the capture queue when the gate opens, and the margin keeps them from arriving at a full queue. The gate holds a raw decoder pointer. That is fine only because the destructor tears the camera down before the decoder; I still need to check that order. The gate runs on a thread of the source, so operationCount has to be safe to read from that thread, which also needs a check. A test should replay a trace faster than real time and confirm that no frame is dropped, and that a live source is never held.